The RC network element lists for the six-, four- and three-stage shapes (each element with its nodes, in block order) can only be reached from inside the routine that builds a library block's SPICE text. Other test helpers or tests that need to know which elements a given stage count produces, to build expected values or check parsed output, cannot get at them and would have to copy the tables. Make these per-shape element lists reusable outside block generation, while the generated block text stays exactly the same.

Right now `LibraryBlock` holds three function-local static arrays, `kSixStages`, `kFourStages` and `kThreeStages`. It picks one with a nested ternary on the result of `StagesOf(name)`: six picks the six-stage table, four picks the four-stage table, and anything else falls through to the three-stage table. These tables are the single record of which R and C elements each shape has and how they connect, so any other code that needs them has to duplicate them. Duplicates drift apart, and then tests compare against the wrong topology.

My plan is to move the three arrays to namespace scope as `inline const` arrays, so they can live in a header without ODR trouble, and to add a small `ElementsOf(int stages)` that uses the same ternary. `LibraryBlock` then calls it. I could have exposed only the arrays and let callers write the ternary themselves, but that would copy the choice logic, including the quiet default to three stages for any count that is not 6 or 4. One function keeps that rule in one place. I keep the element strings and their order exactly as they are.

One awkward point is that `ElementsOf` returns a bare pointer. A caller cannot tell the length from it, which is 12, 8 or 6 entries depending on the shape. For now callers have to work that out from the stage count. It is probably worth adding a length helper later. A test should check that `LibraryBlock` output is byte-for-byte unchanged for names of each stage count, and that `ElementsOf(6)`, `ElementsOf(4)` and some other count return the six-, four- and three-stage tables respectively.